The data-model and connection classes are full of near-identical accessor bodies. Each takes a mutex lock and then returns, assigns, or swaps one member. HVUnitModel alone has a dozen or so of them, and ConnectionManager, TestSettings, PhaseSequence and DataModell repeat the same pattern. The boilerplate hides the few accessors that actually do more than one guarded step, and it makes copy-paste slips easy. I want these trivial guarded reads, writes and read-old-then-replace operations expressed once and reused, so each accessor fits on one line. Thread-safety and observable behaviour must stay exactly as they are now.

In HVUnitModel today, every getter creates a QMutexLocker on m_mutex and returns a copy of a member: m_state, m_lastError, m_hvStateOk, m_identification, m_serial, m_safety, m_lastSafetyError, m_driverEnabled, m_tbState, m_tbData. Every setter takes the same lock and assigns. The three exchange methods (exchangeState, exchangeSafetyState, exchangeTestBoostState) take the lock, copy the old value into a local, assign the new one and return the old. All the guarding logic lives in the first two lines of each body, and the rest is ceremony.

I am adding a small shared header, core/Locked.h, with a Locked namespace that provides three templates. read(mutex, member) returns a copy under the lock. write(mutex, member, value) assigns under the lock. exchange(mutex, member, value) swaps under the lock and returns the prior value. Each helper takes a QMutexLocker internally, so the critical sections are the same as now: one lock, the copy or assignment, then unlock. For exchange I have to make sure the read of the old value and the write of the new one happen under a single lock. Splitting them would let another thread slip in between and would change what callers such as state-change detection observe. read also has to work on a const mutex reference, or take m_mutex as mutable, because the getters are const. I need to check how m_mutex is declared so the signature matches.

A thin wrapper type around each member, something like a Guarded<T>, would be tidier in theory. But it would change member declarations and the headers of every class that uses this pattern, and several classes guard more than one member with a single mutex, while some methods, like param/setParam and the TestSettings methods that lock and then save, do several things under one lock. Free helpers that take the existing mutex and member leave the data layout alone and can be adopted one accessor at a time. Accessors whose bodies do more than a single guarded operation stay hand-written. In HVUnitModel that means param and setParam, which index into m_params, and the constructor, which sets m_lastSafetyError to all ones.

Edge cases come down to type behaviour. QString, QList, stIdentification and SafetyCircuitBits are copied exactly as before, and the return copy is made while the lock is held. Small values like bool and Qt::CheckState are trivial. In TestSettings the helper reads individual fields such as m_values.voltage, which works because the member argument is just a reference. The flush path there sets m_flushing to false through write. I keep the QMutexLocker include in HVUnitModel because param and setParam still use it.

The other files follow the same pattern and need the new include. ConnectionManager's snapshot getters, TestSettings' getters and its m_flushing reset, PhaseSequence's currentPhase and lastUsedPhase, and DataModell's commissioning-config accessors all move over. No public signature changes, so callers are unaffected.

A test should pin down each helper. read returns the current value. write stores the value. exchange returns the previous value and leaves the new one in place. Concurrent exchanges from several threads should be fully serialised, so every value written is returned exactly once as an "old" value and nothing is lost. Existing HVUnitModel tests should still show that exchangeState and exchangeSafetyState report the prior state and that lastSafetyError starts out all ones.